Labels that are too wide get cut short with an ellipsis, but with non-ASCII text, such as accented or CJK characters, the cut often keeps far less than would fit. Sometimes it shows only the ellipsis even when several characters have room. The shortened label should keep the longest start that fits alongside the ellipsis, always ending between whole characters, whatever the encoding width of those characters. The full text in the hover tooltip should still appear exactly as it does today.

In `text_cut_to_width`, the current binary search works over byte offsets from 0 to `shown.size()`. It takes the midpoint and steps it back to the start of a UTF-8 character. If that pulls it down to `low` or below, it stops. That early exit is the bug. Suppose the character at `low` is several bytes long, say a four-byte character at offset 0 followed by ASCII, and `high` is only a few bytes further on. The midpoint falls inside that character, backs up to `low`, and the loop quits. Later boundaries up to `high` are never tried, so `fits` stays small or zero. The `high = middle - 1` step also leaves `high` inside a character, which makes the bounds hard to reason about.

Rather than patch the stepping-back logic, I want to search over the character boundaries themselves. I'll collect the offsets where each character after the first begins, skipping UTF-8 continuation bytes (those whose top two bits are `10`), into a vector, and binary search that vector. The invariant is simple: the cuts before `low` fit, and those from `high` on do not. Each probe sits on a real boundary, and the loop ends only when the range is empty. This relies on the rendered width growing as the prefix gets longer, which the old search assumed as well. Offset 0 is left out, so if nothing fits, `fits` stays 0 and only the ellipsis is drawn. A single-character string gives an empty vector and the same result.

While here, I'll compute `with_no_break_spaces_in_guillemets(text)` once as `whole` and reuse it for the tooltip instead of converting twice. A test should give a multibyte string, with a wide character first, and a width that fits a few characters. It should check that the prefix is the longest one that fits, ends on a character boundary, and falls back to just the ellipsis when nothing fits.